During server exchanges such as the connection test and the pricing update, message boxes can appear while the transfer window is on the screen. That window stays on top and covers the box, so the user may never see it. Tests should check that no exchange box is shown under a visible transfer window.

The test support file has helpers that read the transfer window's state: IsTransferWindowLoaded, the status text, and whether Cancel is enabled. Nothing ties that state to the moment a box comes up. MessageBoxRecorder already takes each call, and it lets me register a callback with WhileShown. So I am adding a small RAII recorder. It registers a callback in its constructor and clears it in the destructor. At each box it records the box text, whether the window is loaded, whether a top-level widget named "FTPFrm" is visible, and the status text. I scan QApplication::topLevelWidgets rather than using a window accessor, so the check does not depend on the code under test. That does not count a window that still exists but is hidden.

The fixture's TearDown can then assert windowOnScreen is false for every look, with the box text in the failure message. Loaded-but-hidden is a valid state that it must allow, since the server script's boxes come mid-exchange with the window hidden. The recorder must be a member built after boxes_ and destroyed before it, which the base class holding boxes_ gives. Copying is deleted because the callback captures this.